In a child window of the workspace, pressing Ctrl+F4 while the keyboard is in a drop-down list (for example, the filter editor's type or subtype) does not close the window. The list treats F4 as "open me" and keeps Ctrl+F4 to itself. Ctrl+F4 should close the active child window whatever control has the keyboard, as it does elsewhere.

Today the child-window key watcher in the MDI frame code only sees keys that reach the window holding the workspace. A combo box handles F4 itself to open its popup and swallows Ctrl+F4 before it gets there. So Ctrl+F4 works from most controls but not from lists to choose from. My fix is to watch keys pressed anywhere in the workspace window and claim Ctrl+F4 and Ctrl+F6 before the focused control sees them. I would rather do that than patch each combo box or add per-window shortcuts, because it covers every control in one place. Once the filter sees application-wide keys, it has to ignore events for widgets outside that window, so a modal dialog over it keeps its own keys. The check for `Ours(watched)` handles that.

The filter editor test should start the editor, put the focus in `cbType` and then in `cbSubType`, and confirm Ctrl+F4 closes the editor without adding a filter. Similar tests belong in the project, driver and signal generator windows. The MDI frame tests should check that each key moves one window, not two, and that a dialog over the workspace is left alone.